The notebook's rich-text editor and the diagram view build their Page Setup, Print Preview and Print commands directly on Qt's print-support classes. That ties the program to the print-support library even for people who never print. The program should still start and edit normally when printing support is not present. In that case the print commands should fail with a clear error message instead of crashing. When printing is available, the commands should behave as they do today. The editor's page size and margins should still carry across its three commands.

Right now the editor actions own a raw QPrinter pointer that Printer() creates on first use. It is made in high resolution with an A4 page and margins of 20, 15, 15 and 15 millimetres, and the destructor deletes it. Printer() hands back a reference. Each command builds QPageSetupDialog, QPrintPreviewDialog or QPrintDialog on the stack around that reference, and the preview hooks paintRequested to call PrintTo. PrintTo already takes a QPagedPaintDevice. This means the rendering does not care about QPrinter; only the creation of the printer and the dialogs does.

The coupling sits in those creation points and in the print-support includes. The shared printing module in platform/print/Printing.h already offers a TPrinter wrapper. NewPrinter gives a printer or null, and the printer has factory methods for the page-setup, preview and print dialogs, returned as std::unique_ptr<QDialog>. The preview factory takes a callback over QPagedPaintDevice&. I can route the editor through that module and replace the QPrinter, QPrintDialog, QPrintPreviewDialog and QPageSetupDialog includes with QDialog and QPagedPaintDevice.

I could instead keep QPrinter behind a compile-time switch. That only decides the question when the program is built, not when it runs. It would also leave two code paths to maintain. Going through the shared wrapper keeps one path, and the diagram view can use the same one.

Printer() becomes a TPrinter pointer and may be null. The header comment will say that the error message has already been shown by then, so the callers just return without adding a message of their own. Printer() caches a printer only when creation succeeds, so a failed attempt is retried the next time a command runs. The A4 size and the margins are set on Device() once it exists, and SetMarginUnit keeps applying the unit through Device().pageLayout(). FPrinter becomes a std::unique_ptr<TPrinter>. The existing test in SetMarginUnit still works because it checks whether the pointer is set. The header then needs <memory> and a forward declaration of TPrinter in place of QPrinter. The destructor becomes defaulted in the source file that includes Printing.h, so the unique_ptr is destroyed where TPrinter is a complete type.

Each dialog keeps its object name: RichPageSetupDialog, RichPrintPreviewDialog and RichPrintDialog. The preview keeps its title and its 900 by 700 size. The dialogs still run through UiRunner, so existing automation still finds them. Print still checks for QDialog::Accepted before printing to printer->Device(). It still shows "Не удалось напечатать страницу." when PrintTo returns 0.

The diagram view needs the same treatment. Its PrintTo should take a QPagedPaintDevice, and the page rectangle should come from logicalDpiX() because resolution() belongs to QPrinter. Its page setup should write the chosen layout back through Device().

Tests should cover both situations. When printing support is unavailable, each of the three commands returns quietly after the error and nothing crashes. When it is available, a margin or page change made in page setup should still be there when printing, because the same device is reused. The dialogs should also still be found by their object names.